The development server's data folder keeps every issued access token as plain text, so anyone who can read the database can reuse a live session. The secrets test even has to exempt the server's database from its "no secret on disk" rule. The server should keep only a SHA-256 of each token, and its database files should be readable by their owner alone. A data folder from an earlier run must still open, and sessions issued before the upgrade must keep working. The database also needs room to record application keys and their capabilities.

Today the schema has a `tokens` table whose primary key is the token text itself, next to the account id. `Database::open` hands the path straight to `sqlite3_open`, so a new file gets whatever mode the process umask allows. SQLite then gives the `-wal` and `-shm` companions that same mode. The check for the older `storedFiles` table is written out by hand with a raw `sqlite3_prepare_v2`/`sqlite3_step`/`sqlite3_finalize` sequence inside `open`.

The fix has two parts. First, a new `accessTokens` table keyed by `tokenHash`, using the `sha256Hex` helper from ServerState.h. Next to it goes an `applicationKeys` table (id, name, key hash, capabilities, optional expiration), which the capability checks in the storage calls will need. Second, before SQLite touches the file, I open it myself with `O_CREAT` and mode 0600, then `fchmod` it to 0600. The `fchmod` matters because an existing file from an older run keeps its old mode otherwise. I also `chmod` any leftover `-wal` and `-shm` files; if they don't exist, that call just fails and nothing is lost. Tightening the main file is enough for future companions, since SQLite copies its mode.

For an old data folder I convert instead of throwing the sessions away. I read every row of `tokens` into a vector first, so I'm not writing while a read statement is still open. Then, under `BEGIN IMMEDIATE`, I insert each hash with `INSERT OR IGNORE` and drop `tokens`. If the drop or the commit fails, I roll back and `open` returns an error string. I hash `upper(token)` rather than the raw text. That only works if the lookup path hashes the incoming bearer token in the same upper-case form, so I still need to check it. Dropping the table isn't enough by itself, because the plaintext can survive in free pages and in the write-ahead log. So after the commit I run `VACUUM`, which can't run inside a transaction, and then `PRAGMA wal_checkpoint(TRUNCATE)`.

Since there are now two "does this table exist" probes, I'm adding a small `hasTable` member built on the existing `prepare`/`bind`/`step` wrapper. The `storedFiles` migration then reads `hasTable("storedFiles")` instead of managing its own statement. A fresh folder has no `tokens` table, so the conversion is skipped and the schema's `CREATE TABLE IF NOT EXISTS accessTokens` is all it gets. Running the conversion twice is harmless, because the old table is gone after the first run.

Other code has to follow. Every place that inserts or looks up a token must switch to the hash and the new table, and the header needs `hasTable` declared. Those call sites still need a look, since they'll be the ones pairing the incoming token with `sha256Hex`. Capability handling in the storage calls and the control secret for the backend's control routes are being added alongside this, but they don't touch this file's logic beyond the `applicationKeys` table.

The secrets test should stop exempting the server's database. It should read `tokenHash` from `accessTokens` and treat any text whose hash is in that set as a token, so the token can't appear anywhere on disk. A separate test should build a folder with the old `tokens` table and a known token, then open it. It should confirm that the token still authorizes, that `tokens` is gone, and that the plaintext no longer appears in the database or `-wal` bytes. It should also check that the database file's mode is 0600 after opening both a new and an existing, looser file.